Searching UTF-16 text for a find shorter than one code unit misbehaves. Examples are Chr(200), or LeftB of UTF-16 text cut to one byte. Split, Replace, ReplaceAll and CountFields can spin without end instead of reporting no match. A half unit brought into UTF-8 text as an empty separator has the same problem. Join does not check the summed length of its elements and separators before building the result, so a result too long for any string record is mishandled. I want the character forms to find nothing, the B forms to still match the byte, and an oversized Join to give the empty string, as a failed allocation does.

The field and replace code drives a `TextFinder` with a loop that stops only when `FindFrom` answers a negative position or a field limit is reached. After each hit it sets `from = end` and looks again. `FieldSpans`, `Replace` and `CountFields` all assume that every match moves `end` past `from`. A UTF-16 source searched with one byte, C8, breaks that assumption. The character-wise finder cannot hold a whole code unit, and once the find is converted to the source's encoding it probably becomes empty. An empty match leaves `end == from`, so the loop finds the same spot forever. That means endless spans, endless appending, or a count that never ends.

The smallest fix is to treat a match that does not move on as the end of the scan. The loop ends when `at < 0 || end <= from`, and `CountFields` also requires `end > from`. I could instead special-case empty finds before building the finder. But the finder decides what a match is in three different places, and guarding on progress covers every path that yields an empty match, whether it comes from conversion or anything else. The B forms compare bytes and are untouched. There the byte C8 really does sit at position 3 of 61 00 C8 00 62 00, so `StringInStrB` should answer 3 and `StringCountFieldsB` 2, with field 2 being "\0b\0".

`StringJoin` has a separate problem. It appends every piece into a `std::string` and then hands `uint32_t(out.size())` to `StringCreate`, so a total past 32 bits is silently truncated. The elements can also share one long record, and the copying runs before anything checks that the result fits. I will add up the separator length times `upper`, then each element's length, in 64 bits. I will return nullptr as soon as the total passes `kMaxStringLength`, and only then allocate one record of that size and copy into it. This makes the over-long join fail the way an out-of-memory one does, and it drops the intermediate buffer. Converted pieces must stay alive until the copy, so I keep them as `StringRef`s in a vector.

For tests I need records that claim a huge length without owning it, so the support header gets a `ClaimedRecord` with a high reference count and a few real bytes. If any code copies before checking the length, it reads past those bytes, so the tests also check the ordering. The join cases cover a sum just past the longest record, two halves that pass 32 bits, and a separator alone long enough to overflow with two small items.

The UTF-16 test runs two finds, Chr(200) and LeftB of UTF-16 "È". It asserts that the find's text is the single byte C8. InStr from positions 1 and 2 and DBCSInStr should give 0. NthField 1 should be the whole source and NthField 2 the empty string. Replace and ReplaceAll should return the source record itself. CountFields should be 1, and Split should yield one item. The B-form answers should be as above. A UTF-8 "a,b" with the half unit as separator should also count one field, replace nothing and split into one item.

The C-level example program also gets a UTF-16 section. It confirms the same behaviour through the public entry points and adds Mid on UTF-16 text. Other loops over `FindFrom` elsewhere in the runtime probably need the same progress check and are worth a look.